When kitchen tickets go to printers on ports, the screen reports every port sending under one shared label, "Informar Porta". With two kitchen printers on different ports, a successful send on one port clears the failure shown for the other, even though that port is still broken. Operators then believe both printers are fine. Each port's result should be reported against its own address box, so a port's failure stays visible until that same port works again, whatever the other port does. The error written to stderr should name the same box.

Today a port sending reports its success or failure to the screen under the plain name "Informar Porta", no matter which address box the path came from. The existing test that sends to address 1 expects successes to be exactly {"Informar Porta"}. The test for unusable addresses, which sends with destination 2, expects the failure under that same name. Because the screen seems to track one status per name, a success on address 1 and a failure on address 2 overwrite each other. That is the bug operators see.

I want the reported name to include which address box was used. In the expected strings, address 1 is labelled "Informar Porta (Edit30)" and address 2 is labelled "Informar Porta (Edit31)". The reason for those Edit labels is unclear to me, but they are what the tests expect. I could track per-port state with some other key, but folding the box into the name means the screen's existing success and failure bookkeeping separates the two ports with no new mechanism. The stderr message should carry the same labelled name so log and screen agree. The code that builds the name for port sendings has to change. I still need to check where that name is built and whether anything else compares against the bare "Informar Porta".

I will update the two existing expectations and add a test with two ports. Address 1 points to a writable file and address 2 points to a file inside a missing folder. The test sends to destination 2, then 1, then twice to destination 5 with false and then true; I expect the destination 5 calls probably reach both ports. It should pin down exactly two failures, both labelled Edit31, and exactly two successes, both labelled Edit30. It should also require the captured stderr to mention "Informar Porta (Edit31)".